The open-picture dialog lists only one file-type entry, covering the older formats (bmp, png, gif, jpg, ico and the like). Files from phones and the web, such as WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL, stay hidden even though they can be averaged. The dialog should also offer those formats and every file. The new descriptions must follow the desktop's language, and the older-formats entry should stay selected at the start.

Today OpenFileRequest carries a single filter string, "description (*.a *.b)", and ChooseOpenFile passes it to the QFileDialog constructor, so the dialog has exactly one entry. Callers set only the title, filter and folder. I want them to keep doing just that, so I am adding a moreFilters list to the request. Its default comes from a function in platform, which builds the new-formats entry and the all-files entry through QCoreApplication::translate under the "OpenFileRequest" context. Because the default is evaluated when the request is built, it picks up whichever translator is installed at that time. Callers need no changes, and a test can still replace the list.

ChooseOpenFile will call setNameFilters with the caller's filter followed by moreFilters, and then selectNameFilter with the caller's entry so it stays the active one. Only the descriptions get translated. The patterns stay the same, and Qt matches them without regard to case. Tests should check the three entries in both Chinese and English, and check that each entry, with mixed-case names in the folder, offers exactly its own files.